The profile tests cover quitting while a save is held up by another program in two separate tests. One covers a single tab. The other covers several tabs, where the tabs are asked about first and then the unsaved changes. Both start the same way: visit the fixture, hold the preferences file, add a bookmark. Each of those starts costs a full setup, and the suite is slower for it. I want one test that covers both cases, with no loss of coverage, including the final check that the bookmark reaches disk.

Today `quittingWithChangesStillHeldUpAsksFirst` visits the fixture, holds the preferences file with a `Holder`, makes a change and closes the window. It answers the unsaved question with "no" and checks that the one window is still open. Then it releases the holder, waits for `unsaved()` to reach zero and expects one bookmark on disk. `withSeveralTabsAndChangesHeldUpTheTabsAreAskedAboutFirstThenTheChanges` repeats that same preamble with its own `addBookmark` and opens a second tab. It then walks Quit through "Quit The NIMB 2000?" followed by the unsaved question, and it ends by releasing and waiting too. The shared preamble pays for a second startup for no reason.

After the first test declines to quit, the state is exactly what the second test needs: the file is still held and a change is still unsaved. So I can leave the holder in place and go straight on. I activate `newTab`, then `quit`, and keep the several-tabs sequence as it is. The release, the wait and the one-bookmark check all move to the end. The test name grows to say it covers both cases, and a short comment marks where the several-tabs part begins.

I need to check one edge case. The second test used to add its own bookmark, and now it relies on the change made earlier in the same test. The unsaved count must still be at least one when Quit reaches the unsaved question. Answering "no" to closing the window should leave that change pending, so this should hold. The expected count on disk stays at 1, because no second bookmark is added. The merged test must still pin down four things: the order of the questions, that the window survives each "no", that `unsaved()` drops to zero once the holder releases, and that one bookmark lands on disk.